The viewer's memory keeps growing during long sessions. Every round of opening the right-click menu, switching favourites and changing month leaves about 180 bytes behind, and the growth never stops. Memory should stay flat across repeated menu use so that a viewer left running does not slowly bloat.

In Form1::mousePressEvent, a right press runs m_menu->mpop()->exec at the cursor and returns. After exec comes back, the closed menu's window still holds the toolkit's focus connection from that opening. Nothing releases it, so each round of a favourites switch and a month change leaves two of them, about 180 bytes, and this goes on without end. The fix belongs right after exec returns and before the early return, because that is the one point where the menu is known to be closed. I plan to call the session-platform helper ReleaseInactiveFocusTracking from focus_tracking.h there, with a comment saying why the call exists. I prefer a platform helper to tearing down or rebuilding the menu each time, since the menu object is meant to be reused.

The helper should release tracking only for windows that are inactive, so the main window's own focus is left alone. Its behaviour on other platforms still needs a look; probably it does nothing there. For testing, the bench that drives menu rounds and reports private_dirty_kib can now copy /proc/<pid>/smaps at each count when KALMORA_BENCH_VIEWER_SMAPS is set. A test should show private dirty memory and the heap mapping staying flat as the number of rounds grows.